The MIDI parser handles incoming bytes one at a time, even for the ordinary channel messages that make up most traffic. That costs a full parsing step per byte on a hot path. Complete channel messages should be decoded faster, with exactly the same events and running-status behaviour as today.

Today `midilib_parser_parse` takes one input byte per loop turn. A status byte looks up `midilib_status_messageSize` and begins a message, and data bytes fill it until it is complete. For a note-on that means three trips through the general state machine. The fix is a fast path at the top of the loop. When the byte is a channel status (at least 0x80 and below `SystemExclusiveStatus`) and at least two input bytes follow it, I copy the status and the next two bytes into `message`. If the data bytes the message needs are all below 0x80, I consume size − 1 bytes and convert the message directly. I then set `messageSize`, `position = 1` and result 0, which probably leaves running status behaving as if the slow path had built the message.

For a 2-byte message the third byte is only peeked, not consumed. The `message` buffer is probably sized for three bytes, but that needs a check. When too few bytes remain, or a data byte has its high bit set, control falls through to the unchanged per-byte logic. The conversion goes straight to the channel converter, so the static `channelMessageToEvent` becomes the public `midilib_channelMessageToEvent` and gets a header declaration. Tests should pin down several cases: a message split across calls, a 2-byte message with exactly one byte after it, a status byte interrupting the data bytes, and running status after a fast-path message.